When the X server a plug-in's view is connected to stops answering, the view is stuck inside Xlib. This happens whether it is idle, where closing it waits for a reply, or busy painting, where it waits to send a frame. Closing the editor in that state must interrupt the stuck view so that it ends normally instead of being abandoned. Once the server answers again, the editor must be able to open a fresh view that draws and takes clicks. Both cases need a regression test, because a hung or leaked view here would stall hosts.

The window view tests already cover a display that goes away, but not a server that is still connected and simply stops answering. That case is different. The view's thread is not told the connection is gone. It sits blocked in Xlib, either waiting for a reply during close or blocked writing a frame once the socket fills. I want the stop path to interrupt that wait, so the view ends without being marked abandoned. Whether the interruption itself is already in place, or still has to be finished, needs a look in the view code. The test should drive it either way.

To make the painting case real, I need a frame large enough to fill the socket. I will add a small test control that covers the whole view and fills every pixel with a colour taken from its value. A painter thread flips that value every 5 ms. The control gets an empty hit area so it never swallows the clicks that later reach the recorder. The idle case is the same test without the painter, so I loop over both and label each with SCOPED_TRACE. One variant per case would duplicate the setup.

The order of steps matters. First I freeze the server and let 300 ms pass so the view is truly stalled. Then I close the window, stop and join the painter, and read ViewAbandoned. I read it before unfreezing, because thawing first could let the blocked call finish on its own and hide the fault. Only after that do I unfreeze and assert the view was not abandoned.

The second half checks recovery. OpenWindow must succeed, with ViewError reported if it does not. The old view's window disappears only after the server sees its connection closed, so I wait until the host parent has exactly one child. Then a click on the recorder must produce at least two log entries, which proves the new view handles input.